When the host refuses allocations on more than one thread at once, the reserve handed back on each refusal is counted and indexed without coordination. Two refusals can free the same block, or read a stale count. The same block then gets freed twice, or the count goes wrong. Each concurrent refusal should claim a distinct reserve block. Once the reserve is empty, the program should end with its out-of-memory message as it does today.

Today OnRefusedAllocation tests g_reserve_left against zero and then frees g_reserve[--g_reserve_left]. The check, the decrement and the index are separate plain operations on a plain std::size_t. If two threads hit a refused allocation together, both can pass the zero check on the same count. They can then decrement in an interleaved way and free the same slot, or let the count wrap below zero. A free of the same block twice is exactly the kind of crash this reserve exists to avoid.

I'll make the counter a std::atomic<std::size_t> and claim a slot with a compare-exchange loop. Only a nonzero value is ever decremented, so the count can't pass zero. A plain fetch_sub would be simpler but could wrap when it races at zero. Each thread uses the value it won, freeing g_reserve[left - 1] and going to OutOfMemory when that value is zero. The code that fills the reserve and sets the count still needs a check that it stores into the atomic before any refusal can happen. A test should run many threads into refusals and confirm that no slot is freed twice and the exit stays the out-of-memory message.